The MD5 file signing code in the Files layer opens files through the mapped-file reader from the OOPS_cpp interface library. Anything that only wants to sign a file therefore has to link against the UI library, and the signing header leaks that class. Signing should depend only on Files-level code while keeping its current behaviour: the same path rules (app_path, the path checks, letter-case repair), 32 KiB descriptor reads, and error 20006 for unreadable or cut-short files. An empty path should fail quietly with 20006 instead of going through the path checks.

Today md5_file_signer keeps a std::unique_ptr<xmap_class>. Its open builds an xmap_class from the path and user_part and treats a null start as failure. It takes the size from end minus start, and feed then preads from the object's fd into a buffer. Signing, failure and a short read all end by resetting the pointer, which unmaps and closes. The signer never walks the mapped pages. It only needs the path handling, the descriptor and the size, yet for those it pulls in OOPS_cpp/xmap.h. That drags the interface library into a Files-level unit, and the header has to forward-declare xmap_class.

The open, stat, mmap and path-check logic that lives in xmap_class::retry is moving down into Files/io_map as a plain io_mapping with io_map_open and io_map_close. xmap_class becomes a thin wrapper over them. I will have the signer hold an io_mapping by value and include Files/io_map.h in its header instead of the forward declaration and <memory>. I prefer this to keeping the pointer and only moving xmap_class, because the signer needs no cursor or retry semantics. A by-value struct also drops the heap allocation for each file. The cost is that lifetime is now manual. The destructor must call io_map_close, and every place that used file.reset() becomes io_map_close(&file): the failed open, the unreadable or cut-short read in feed, and the end of signing. The "no file" test in feed becomes !file.start.

These close calls can run more than once: after signing, or after a failed read, the destructor closes again. I need to confirm that io_map_close leaves start null and fd cleared, so that a second call does nothing and feed's !file.start check still reports 20006. An empty regular file must still come back from io_map_open with a non-null start, as the old reader gave it a one-byte home. Otherwise open_file would accept it and feed would then see no file. With size 0, open_file calls feed(0) directly and finishes the digest. An empty path would otherwise run through the path rules, which join it to app_path, so I reject it before calling io_map_open.

I am also renaming the member from open to open_file. A member called open hides the POSIX open inside the class and reads ambiguously next to io_map_open. The header comment and usage example, calc_file_md5, and the Md5 tests all move to the new name. The comment on calc_file_md5 should now point at io_map_open for user_part rather than xmap_class::retry.

The existing tests should keep passing as they are, apart from the rename. Signing in pieces must still match md5sum at every size, and a file truncated while being signed must still fail. I would add cases for an empty path returning 20006 without raising an alert, and for a missing file. I would also destroy a signer partway through a file and check that its descriptor is closed, since that path is now handled by hand.